The duplicate-key test for the text table accepts either of two translations for "Alfa", so it would not notice if the sort order or the case handling of a found translation changed. It should pin the exact row order and the exact translation returned for each spelling.

Today the test sorts the table, sets Avvio.NumeroLingua to 2, and only checks that Traduci("Alfa") returns "de1" or "De3". That is loose on purpose, but the outcome is deterministic. I work through the shell sort's passes, with gaps 3 and 1, by hand. They leave the "ALFA" row at Testi.TabellaTesti[1] and the "Alfa" row at [2]. The search tries row 1 first, so both spellings land on the "ALFA" row's translation. Traduci then gives the translation for "Alfa" the case of the key as written, "De3" (a capital, then lower case), while "ALFA" gets "de3" as the row holds it.

Rather than relax or rewrite the search, I replace the disjunction with exact expectations for both lookups. I also assert column 1 of rows 1 and 2, so a change in the sort's stability shows up directly and not only through the translation. The comment should explain why row 1 wins. The "zeta" check stays as it is.